The particle program code has two overlapping ways to read a constant node's floats: one returns only the first float, the other copies all of them out. That duplication makes the constant-node interface bigger than it needs to be and gives readers two paths to keep in sync. The member-read node's local lookup is also written in a roundabout way. I want the constant node to expose a single way to read its values, and the local lookup written plainly. Fused assignments and member reads must behave exactly as they do today.

TConstantNode has two accessors. First hands back values[0] and returns false when width is 0. Values copies width floats into a float[4] and returns the count. The only caller of First that I know of is FuseParticleAssignments. It uses First to get the target slot of an FAssign whose two preceding ops are constants, and then truncates that float with TruncateParticleFloat. Values covers the same need, so First is redundant and can go, once I check for other callers.

To switch the caller, the local base changes from a single float to a zero-initialised float[4], because Values writes up to four floats. The condition becomes Values(base) > 0, and the target comes from base[0]. For width 0 this matches the old behaviour: memcpy copies nothing and the count 0 fails the check, just as First returned false. For non-zero widths base[0] is the same value First returned. The buffer size assumes a constant never holds more than four floats, which Values' own signature already assumes.

In TMemberReadNode::Local, the base is assigned and then masked with 0xFF in a separate statement. I fold the mask into the assignment. The return value still tests the unmasked TParticleMember::Base(handle) >= 0, so the sign check is unaffected. This is a pure cleanup, so a test should confirm that the FAssign fusion still fires with a constant base and still does not fire for a zero-width base constant. It should also confirm that Local reports the same base, width and result as before.